The remote-control tests carry their own copy of the setup and cleanup that every Quorlin integration test needs. They check that no earlier Quorlin is still running, copy in Quorlin.exe and the test player as Winamp.exe, start the player with a journal, wait for its window, read the journal, and close both windows at the end. The same work is probably repeated in other test files. I want the remote tests to use the shared integration fixture for all of this, keeping only what is specific to the remote, so that a fix to startup or cleanup reaches every test at once.

Right now RemoteTest derives straight from ::testing::Test. SetUp first asserts that FindWindowA finds no Quorlin window left from an earlier test. It then copies Quorlin.exe and testplayer.exe (as Winamp.exe) into the temp folder and writes Quorlin.ini and the playlist. TearDown sends WM_CLOSE to the Quorlin main window and command 40001 to the "Winamp v1.x" window, waiting on each process. StartPlayer builds the /journal and /playlist arguments itself and waits for the player window, and PlayerReceived polls journal.txt. The class also owns the TempFolder folder, the quorlin Process and the player Process. Apart from Quorlin.ini and the playlist, none of this is specific to the remote.

My plan is to make RemoteTest inherit from wt::QuorlinFixture, from support/quorlin_fixture.h. That fixture should supply folder, quorlin, player, the leftover-instance check, the copying of the executables, the teardown, the journal-backed StartPlayer and PlayerReceived. I still need to check the header to confirm it covers all of these. I could factor out free helper functions instead. But setup and teardown come as a pair and share state, and a fixture base class is the natural way gtest shares that.

What stays here is specific to the remote: the free port from wt::FreePort, the ini with its remote settings and escaped password, the three-entry list.m3u, starting Quorlin and waiting until its port accepts a connection, and Request. SetUp has to call the base SetUp first and then return if HasFatalFailure(). Otherwise a failed base assertion, such as a leftover Quorlin, would let this SetUp go on writing files and starting processes. I also have to write the ini after the base SetUp, so the base cannot overwrite it. That is another ordering detail to confirm in the header. The local StartPlayer becomes a thin wrapper. It passes only the quoted /playlist argument to the fixture's StartPlayer and treats a null window handle as failure. It is kept as a bool so the test bodies stay the same. The fixture presumably adds the /journal argument itself, since PlayerReceived moves to it.

The points to watch are that the base still closes Quorlin before the player, and that the unqualified calls to PlayerReceived, folder and quorlin in the test bodies resolve to the protected base members. No new test is needed. The existing remote tests should pass unchanged, which shows the fixture behaves like the removed code. A run of the whole suite should also show that no Quorlin or player window outlives a test, because the next test's leftover-instance check would catch it.